Every message formatted through the engine with a catalogue translation as its format re-checks the cached plan by comparing the whole format text, then copies the result through an intermediate stage. That work happens on every message. A translation the library lent, and which is provably unchanged, should be formatted without the text comparison and without the extra copy.

The library's own formatter now goes through keznlsSprintf::gui_vsprintf_into. That path finds a plan with Plans::find. Plan::holds then has to compare the kept text against the format on every call, unless the key lies in the program's read-only text. A translation that a catalogue lends lives in heap memory, so it always pays for that comparison. After staging, the text is copied from the local Stage into the caller's buffer. The catalogue contract gives me a cheaper check: a lent text stays unchanged while ut_lent_stamp is the same. So the plan can remember the stamp at which it last matched, and skip the comparison while the stamp holds.

I am declaring in this header a free function, vsprintf_lent, next to the grammar query, rather than changing the public gui_vsprintf_into. It takes the decimal point, the buffer and the lent stamp, with 0 meaning not lent. Because the pipeline's buffer has at least kLentRoom characters, the same as Stage::kSize, it can stage straight into the caller's buffer. The contract has to say plainly that the buffer may be written to even when -1 comes back, and that a text longer than kLentRoom also gives -1. A test should pin down several things. A repeated lent format reuses its plan without a text compare. A bump of ut_lent_texts_freed forces a fresh comparison. A stamp of 0 always compares. An over-long text returns -1 and falls back to show_long.